When the "Adjust Image Pair Overlap" window cannot make its render image because memory runs out, the failure is only written to the log. The user sees no explanation, and the window probably opens empty. The window should instead report to its opener that memory ran out, giving the size that could not be made, the same way the image and panorama windows are meant to.

Today COverlapPair::OnInitialUpdate makes an Image sized by RenderSize() and asks BmpInit for a buffer with as many channels as the larger of the foreground and background images have. If the size is not positive or BmpInit fails, it logs an error, releases m_render and returns, and nothing records why. The shared memory message and an OpeningPicture base with m_missingPicture now exist, and the opener checks them through ShowOpenedFrame. So this view only has to fill m_missingPicture with NoMemoryText, as the image window does. The overlap view probably needs to derive from OpeningPicture for that, which I still need to confirm.

I compute the channel count once and reuse it in both BmpInit and the message, so the two always agree. Only a failed allocation is a memory problem. A zero or negative size is a different fault, so I set the message only when both dimensions are positive. The log line stays as it is. A test should check two cases: a failed BmpInit at a valid size leaves a message that names the window, the width, the height and the megabytes; a zero size leaves the message empty.